When the cell-block reference dialog is open, pressing Enter in its reference field should accept the typed range, just as OK does. Pressing Escape should dismiss it with no range. Keyboard users expect this, and the behaviour should be covered by a test.

The existing host window tests cover a typed reference taken on OK and an invalid reference keeping the dialog open. Nothing checks what the keyboard does in CellBlockDialog's reference field. I want to be sure that Return in that field accepts the dialog and hands back the typed range. I also want Escape to reject it, so the caller gets an empty optional. Whether the field currently swallows Return, or the dialog lacks a default button, still needs a look in the dialog code. If it does, the fix belongs there: make OK the default button or route the field's return press to accept. Handling keys in the test harness would not fix it.

The test should use QTest::keyClicks and keyClick on dialog.ReferenceField() inside AskWith, with the app visible. The first case types "$B$2:$D$9" and presses Return, and the result should equal Sheet1's B2:D9. That shows an unqualified reference resolves against the active sheet. The second case types "B5", which is a valid reference, and then presses Escape. A valid entry means the empty result comes from Escape itself, not from validation failing.